Running battles in parallel is heavier and more fragile than it needs to be. Each job is a separate process that sends its result back as a text line, which the parent must parse again and which can arrive broken. A large --jobs is also silently capped by the open-file limit, with a warning printed up front. I want jobs to run inside the process and hand each finished battle's outcome over directly. A run should not be limited by descriptors, and should report only if fewer jobs than asked actually ran. The lines written must not change.

Today `playBattles` calls `BattleJobs::jobsThatFit(options.jobs)` to cap the job count by the descriptors the process may open. If the cap bites and there are more battles than the capped count, it prints "N jobs need more descriptors than this process may open; playing M at once". In the callback, every `FinishedBattle` carries a text `line`, which `parseOutcomeLine` turns back into a `BattleOutcome`. If parsing fails, the first problem is kept in `failure_` and the battle is dropped. `finish` then returns `kStatusFailed` with that message. All of this exists only because results cross a process boundary as text; the tests check `waitpid` for leftover children.

Battles are deterministic from seed and counts, so a job doesn't need a process of its own. I plan to run jobs as threads in this process and give `FinishedBattle` the parsed `outcome` itself. `summary_`, `chart_` and `outcomeLine` then take `battle.outcome` directly, and the broken-line branch, `failure_`, and its check in `finish` go away. I could raise the descriptor limit, or keep the cap and just move where it is reported. Both keep pipes and reparsing, so I reject them. With threads, the option value goes straight into `plan.jobs`.

One case remains: the system may refuse to start every thread asked for. The run should still go on with the ones it has, and `BattleJobs` will describe the shortfall in a string. `finish` prints that first, as "battle-lab: ...; the battles were played by fewer", whatever the result turns out to be. How halting and stop signals reach threads instead of children inside `BattleJobs` still needs a look. Halting on a write error stays in the callback through `jobs.halt()`.

Tests need rework. The child check becomes a thread count from /proc/self/task, taken before and after a run, so no job is left behind. Comparisons go through `outcomeLine(battle.outcome)`, against the headless reference and between runs with different job counts, which pins that output does not depend on the job count. The descriptor-limit death test in the run tests goes, with its rlimit include. `BattleJobs` probably should take an optional way of playing, so tests can inject failures or shortfalls and check the result and the reported message.